On the employees screen, opening the edit panel and then changing the date range filters the grid and makes another employee current. The panel stays open, so "Прийняти" can write the clerk's edits over an employee they never chose. The panel should close when the filter moves the current row, and a later "Прийняти" should change nothing. Separately, searching on the "Код" column probably fails, because "Id" exists in every table of the joined grid. That search should find the employee with that code.

The date pickers stay enabled while the edit panel is open. Closing the calendar on DateTimePicker1 applies the range and reloads the grid, which leaves a different employee current. Today the panel probably keeps its accept button, BitBtn4, enabled and its edits live, so accepting writes over whatever row is now current. I could disable the pickers while a panel is open, but I would rather keep them usable. The other screens in this change close an open panel whenever the program moves the current row, the way activation does, and I want the employees screen to behave the same. After the filter the panel is closed: BitBtn4 is disabled, Edit1 is cleared and BitBtn1 is enabled again.

For the search, the grid joins four tables that all have an "Id" column, so a bare Id condition is probably ambiguous to the server. When the search runs on the code column, it has to name the employees' own column, spivrobitnuku.Id, the same way the shops screen now uses magazunu.id.

The tests need to pin these down. For the panel, I select Бондаренко, who was employed in 2008, open the edit panel and set a 2011 range. Then I check that only Кравченко and Олійник remain and that the panel is closed. A forced click on BitBtn4 must issue no statements and leave the spivrobitnuku table unchanged. For the search, I search for "2" on column 0. No message should appear, the single statement should be the grid query plus " AND spivrobitnuku.Id='2'", and the grid should show only Кравченко.